When the engine runs with an under-file-system and write-back, a disk tier full of live data still refuses puts outright with a no-space error. In that mode many objects on disk are already safe in the under-file-system. Those clean copies should make room, and a put that finds the disk full should wait for space instead of failing at once. Today the cache works as a cache only until the disk fills, and then writes start failing.

Today the evictor loop drops write copies, evicts reads and compacts, but it never removes live data from disk. ReportDiskFull says puts are refused until objects are deleted, and Put passes KIV_ERR_NO_SPACE straight back to the caller. With write-back present, an object that is not dirty has its current copy in the under-file-system, so dropping it from disk loses nothing. My plan is a clean-eviction pass, DropCleanFromDisk(goalLive), in its own source file. It drops clean objects oldest put first until live data is at most goalLive bytes. The evictor calls it each round with goalLive set to diskEvictLevel percent of capacity. When a put gets no-space, PutWhenRoom retries it as space is freed. It gives up only once nothing has been dropped or written back for the I/O time-out, so a stuck write-back cannot block a put forever.

The pass reuses DeleteLocal with an onlyClean flag instead of a separate removal path. The dirty check happens under the shard, after the index lookup, and returns KIV_ERR_BUSY. That is only correct if a put marks its object dirty before the object enters the index, so Put has to call NoteChanged before it submits. mFruitlessCleanScan records the written-back count at the last pass that found nothing, so the scan can be skipped until more write-back happens. The disk-full log message also needs a write-back variant. Tests should cover three cases. A dirty object is never dropped. A put blocked by a full disk succeeds once write-back frees room. The put fails after the time-out when nothing progresses.